When a connection waits for the first bytes of a request, a header timeout always applies. Today that wait therefore goes through poll, which costs three system calls: the read that finds nothing, the poll, and the read again. An unbounded read costs only one. Idle keep-alive connections should wait just as cheaply while the header timeout stays enforced.

Today Transfer waits inside the read only when fReadLimit is zero and fDeadline is time_point::max. Any deadline sends the read down the poll path, and the header timeout always sets one. My plan is to let the kernel bound the read itself through SO_RCVTIMEO. I add SetKernelReadLimit, which records the limit in fKernelReadLimit only if setsockopt succeeds. Transfer then also waits in the read when that limit is set and now plus the limit is no later than the deadline. When the kernel limit runs out, the read ends with EAGAIN and the rest of the wait goes through poll, so the deadline still holds. I prefer this to dropping the deadline for first reads, because the deadline keeps bounding reads that come later.

In ServeHttpConnection I set the limit to HeaderTimeout minus a 10 ms slack, since some time has passed by the time the read starts. I skip this when the timeout is not larger than the slack. A zero limit would mean no timeout at all in SO_RCVTIMEO, so the recorded value must stay at zero in that case. A test should check three things: an idle connection still times out at the header bound; the EAGAIN from the kernel limit falls back to poll and does not end the exchange with an error; and a deadline nearer than the limit keeps using poll.